In the window benchmark, the time for an operation and its longest gap are read by polling every millisecond for the main window to be visible again. The poll can fire late, after other work in the same turn of the event loop, such as the lists being read again. That work is then counted in the operation's gap instead of in what follows. The reported peak memory is also inflated: the C library keeps the pages of the million names made up for the test folder, even after they are freed. Both figures should reflect only the program's own behaviour.

Today `pressAndWait` clicks the button and starts a 1 ms `QTimer`. Its handler checks `form.isVisible()`. The first time that is true, it records `taken` and `gap` from the `GapWatch`, resets the watch and quits the loop. The problem is when this happens. The window becomes visible inside some event, and whatever runs after it in that turn runs before the poll gets a chance. The handler fires only after that work and the timer latency. So the rereading of the lists gets charged to the operation, and `taken` is late too. I want the cut made exactly when the window is shown again. An event filter on `form` that reacts to `QEvent::Show` does that. Running the shown callback only while `taken == 0` keeps a later show from overwriting the figures. The poll stays only to leave the loop, once the form is visible and `taken` is set, so "what follows" is still measured after the cut. The filter is removed before returning.

One edge case needs a look. If the form never actually hides during an operation, no `Show` event arrives and the loop would never quit. I should check that every button measured this way hides the main window first. The filter is installed before the click, so a show that comes quickly is still caught.

For memory, `bench::makeSongFolder` builds up to a million names and frees them, but glibc keeps the heap pages, so they show up in the peak. Calling `::malloc_trim(0)` right after building the folder returns them. This needs `<malloc.h>` and is glibc-specific, so I need to confirm the benchmark only builds on such systems. A check should show that the recorded gap no longer includes the reread, and that the peak falls once the folder's names are trimmed.